Code that handles a contract's exchange settings calls its ContractSpec pointer `spec`. The same vague name is also used for unrelated things, such as a results-graph column descriptor. Rename these so readers can tell at a glance that the value is a contract's exchange-map row, with no change in behavior.

MoveToSessionDates takes a `const ContractSpec *spec` and moves a fill's entry or exit date forward one trading date when its clock is at or past the row's FuturesOpenTime. A null pointer or a FuturesOpenTime of zero or less leaves the row alone. The name `spec` says nothing about what the row is, and it collides with other uses of `spec` in the project, such as the ResGraphColumn in UpdateResGraphWindow. So I am renaming the parameter to `contract` and updating the comment to say "the contract row". The null check, the `>=` comparisons and the OffsetTradingDate calls stay exactly as they are.

For consistency I also rename the FindContractSpec result in FillOrderInfo and the fixture variable in the session-end trade-list test. The graph column becomes `graphColumn` rather than `contract`, because it is not a contract. Any other `spec` uses probably still need a look. No behavior changes, so the existing FillsAfterTheSessionEnd test should pass unchanged apart from the renamed local.